On the phone, the home page in the first tab does little today: it does not load its categories from the server, and appearing does not stop live playback. The wanted home builds its category pages from the server and stops any live stream each time it appears, like the other pages do. The shell's tab-switching tests should describe this new behaviour and not the old one.

The tab-frame tests count the notifications posted while switching tabs. Right now, jumping to the tab already shown while the splash or the advertisement is the root posts exactly one "LiveStopNotification" on both phone and tablet. Tapping the first phone bar zone (x 10, tab 0) posts "issixin", "ischangliao" and then one "LiveStopNotification". Once QBNewsViewController becomes a real home, it will probably post its own live stop when it appears. The phone home sits in the first tab, so switching there gives a second "LiveStopNotification" right after the tab bar's. On the tablet the count stays at one, so the expectation will depend on `tablet` and not be one fixed vector. In the zone table only the tab 0 row gains the extra stop. The rows for x 200 (tab 3) and x 319.9 (tab 4) do not land on the home, so they keep their sequences.

I will write the doubled stop into the expectations with a short comment saying where it comes from. I will not hide or filter the duplicate, because the tests should pin down the exact order. The home will also ask the server for its categories while the phone tab bar loads. So the poll scene has to wait for that one request and clear it, or its request counts will be off by one.